The credit note window's header has leave rules on the currency, exchange rate, postal code and colony boxes, but no test drives them the way a clerk really does. We need coverage showing that a box's own list or menu opening, or another window taking and returning activation, triggers no rule, while leaving with Tab or a click still does. It should match the invoice and quote windows.

The credit note tests already check header entries such as the amount in words, but nothing exercises when the header's leave rules fire. The invoice and quote windows need the same check. Their tests drove a leave with a synthetic Tab focus-out event, a helper local to the invoice test. That cannot tell a real move to another control apart from a combo list popping up or a sub-window grabbing activation, and those are exactly the cases that must not fire the rules.

I am putting the scenarios in one shared helper, SalidasEncabezado, used by all three windows. It takes the window, txtMoneda, tdbTipoCambio, txtCodigoPostal and txtColonia, plus the recorded messages, and its data function supplies the engine and case columns. The credit note test only includes the header, declares salidasDelEncabezado with its _data slot, opens the window and calls Probar with m_mensajes. Each case should pin down that no message appears and no field changes on a popup or activation round trip, while Tab or a click still fires the rule, such as postal code 64000 filling the single colony "CENTRO".